The person panel cannot show that a date is missing. When a stored person has no birthday, laid-off date or registration date, the picker shows today's date. Saving any other correction then writes today into that column, so the missing value is silently replaced. A missing date should appear as an empty picker, and saving should keep it missing. A fresh form should still start at today.

Today the panel's three date fields are plain QDateEdit widgets. A local setDate helper swaps an invalid QDate for QDate::currentDate(), and person() reads date() back. A QDateEdit always holds some valid date, so there is nothing that can carry "no value". An edit of a person with null 出生年月 therefore comes back with today's date. The old test even expected that null to be gone after saving. I considered keeping QDateEdit and tracking a separate "was null" flag per field. That would break down once the user deliberately picks a date or clears one. Instead I'm switching the three fields to an OptionalDateEdit built by Controls::optionalDatePicker. showPerson calls setOptionalDate, and person() reads optionalDate(), which gives an invalid QDate for an empty picker. The record layer presumably already stores that as null, and that still needs a look. reset() keeps setting today through setDate, so new entries start as before.

The header swaps the forward declaration and the member types, and updates the comments. Tests should pin down several cases. Loading nulls must show an empty text and an invalid optionalDate. Saving another correction must leave all three date columns null. Loaded dates must round-trip unchanged. Picking, typing or clearing a date must each be stored. The fresh entry and issuing windows must still show today.